The core library that ships in the desktop program still carries test-only machinery. That includes the per-module reset functions, the version override, and the hook call sites that check the test hook table on every allocation, stall or call. Several of those call sites are written out inline rather than going through the shared helpers. The release core should contain none of this, while the core that test programs link should behave exactly as it does today. Call sites should read the same in both builds, so the code stays maintainable.

Today the internal header declares the per-module resets (ResetClassState, ResetQueueState and the rest) unconditionally. ResetInputState sits separately, near ResolveRawInput and TakesInput. The inline helpers NoteCall and InjectedFailure always consult testHooks. On top of that, GetMessageA checks testHooks->Stalled by hand and LocalAlloc checks testHooks->Allocated by hand. So the desktop build compiles and links all of this, even though nothing but CoreReset and the test entry points ever uses it.

I'll put everything test-only behind VORLANTH_TEST_HOOKS. Under that define the header keeps the reset declarations, moving ResetInputState into the group and noting that ResetQueueState resets raw input too. It also keeps NoteCall and InjectedFailure, and adds NoteInvalidated, NoteAllocated and NoteStalled, which wrap the existing null checks. Otherwise those names become macros that expand to nothing, and InjectedFailure expands to false. InjectedFailure takes a variadic macro because it has a defaulted second argument. Because the names stay the same, each call site, such as NoteStalled before SetLastError in GetMessageA, reads identically in both builds. I prefer this to putting an #ifdef at every site, which the current hand-written checks would otherwise require. The definitions of CoreQueuedCount, CoreSetVersion, ResetQueueState, ResetProcessState and ResetInputState get the same guard. The other reset functions, CoreReset and whatever uses testHooks->Invalidated still need checking so that nothing unguarded refers to a declaration that is now hidden.

Tests should pin down that a hooked build still reports a stall from GetMessageA and allocations from LocalAlloc, and that injected failures still fire. It would also help to build the core once without the define to confirm it compiles and that no reset symbol gets exported.